Study runs spend too much time per case on verdict fields. Each "…Checks…" value goes through layers of general-purpose callbacks. Each square-footing check re-asks whether the square design applies. The continuous-footing checks are each recomputed from the record rather than read from the checks already computed for the case. On studies with many cases and the default selection, which includes every verdict, this cost adds up. I want a case's verdicts to be computed once and written cheaply. The JSON output must stay identical: the same names, and true, false or null exactly as today.

Today each verdict is a TVerdictOf, a std::function returning std::optional<bool>, built by helpers such as SquareCheck, StabilityCheck and ContinuousCheck or by inline lambdas. ResolveStudyField wraps that in a second std::function that turns the optional into "null", "true" or "false". TStudy::AppendCaseLine appends the key and then calls through both layers. SquareCheck's lambda calls SquareFootingDesignApplies(c.Record) for every one of the fifteen per-check verdicts and again for AllPass, so a single case asks the same question sixteen times. ContinuousCheck calls MomentUtilizationCheckPasses and the other free functions on the record directly. That bypasses the Continuous() cache that TCaseChecks already keeps, so each of those six verdicts probably redoes its own work.

I'll make a verdict a plain function pointer, TVerdict (*)(TCaseChecks&), and return TVerdict itself instead of optional<bool>. NotApplicable already means null, so the optional adds nothing. Templates on a member pointer give one small function per check: SquareVerdict<&Q::Rho1>, StabilityVerdict, CornerVerdict<k>, ContinuousVerdict and CombinationVerdict<combination, &C::Sliding>. None of them needs captured state. This is why I prefer templates to the loops over k and over the per-combination table that the code suggests now: those loops capture runtime indices, so they need closures. Captureless lambdas would also convert to pointers, but they can't carry the index or member without a template anyway. I'll give TCaseChecks a memoised SquareApplies() next to the existing optional caches, so the design question is answered once per case. The continuous verdicts will read members of c.Continuous() and stay NotApplicable when UseContinuousReinforcement is 0, as they are now.

TStudyField then loses its std::function. It keeps the Number pointer and gains a Verdict pointer, and AppendText becomes a member that picks one or the other. VerdictJson maps a TVerdict to its text, with null as the fallback. ResolveStudyField just fills in one of the two pointers. The header no longer needs <functional>.

In TStudy I can go one step further. A verdict field has only three possible outputs, so the constructor can precompute the key joined with each verdict's text, indexed by the TVerdict value. AppendCaseLine then appends one ready string per verdict field. Indexing a std::array of 3 by static_cast<std::size_t>(verdict) relies on NotApplicable, Pass and Fail having the values 0, 1 and 2. I still need to look at the enum's definition to confirm that, or the lookup is out of bounds. Number fields keep going through the thread-local number memo unchanged. Text() still builds a TCaseChecks and goes through AppendText, so single-field uses keep working.

The riskiest point is the continuous checks. I'm replacing the *CheckPasses free functions with TContinuousChecks::MomentUtilization and its siblings, and I need to check that these give the same answers. I also need to check whether they can come out NotApplicable while continuous reinforcement is on. The old code always gave a bool there, so a null now would change output. The stability and corner verdicts now return the model's TVerdict directly. That matches the old mapping, since NotApplicable becomes null, Pass becomes true and Fail becomes false.

A test should run a study that mixes records: square design applying and not, continuous reinforcement on and off, and corners and combinations that are not applicable. It should compare every verdict field's text against the expected true, false and null, and confirm the verdict names and their order from VerdictNames are unchanged. It should also check that Text() for a verdict field agrees with what a study line writes for the same record.